The check on update download addresses is too loose. It turns away only blanks, control characters and backslashes, so quotes, angle brackets, braces, carets, no-break spaces, direction-override marks and other non-ASCII text all pass, and so does a stray percent sign. Only an absolute https address written in plain URI characters should pass, with anything else percent-encoded as a percent sign followed by two hex digits. That keeps addresses unambiguous wherever they are later shown or opened.

Today isSecureWebAddress checks the https prefix, then walks the characters and fails only on isControlOrBlank (anything at or below 0x20, or from 0x7f to 0x9f) or a backslash. Everything else is accepted, including an unencoded é, U+00A0, U+202E, quotes, braces and a bare or truncated "%". The root problem is that this is a deny list. Adding more characters to it would still leave every character I forgot. So I am replacing it with an allow list. Letters, digits and the URI unreserved and reserved marks pass as they are. A '%' passes only if two hex digits follow it, and then I step past them. Anything else fails. Non-ASCII text now has to arrive percent-encoded.

There are a few edge cases to get right. A '%' at the very end reads p[1] as the terminator, which is not a hex digit, and the short-circuit stops before p[2] is read. "%%41" fails on the first '%', since the character after it is a '%' and not a hex digit. The marks lookup casts to char, so I guard it with c < 0x80. Otherwise a wide character whose low byte matches a mark would slip through. The host check after the loop stays as it is.

The tests need to flip the UTF-8 "café" case to rejected and add a percent-encoded form that passes. They should also cover every mark, an IPv6 literal in brackets, malformed percent sequences, and each forbidden character, including all controls below 0x20, placed in the host, the path and the query.